The data CD wizard has its own recorder page, action page, write options, and its own loop for re-showing after a failed write. An audio CD wizard now needs the same flow: cancel, hand off to the layout window, write, or retry with the same settings. Both wizards should share one implementation so they behave the same.

Today the data CD wizard owns all of this. Its header declares kCreateCdNow, the choice constants and WizardEnd, along with its recorder page. Its constructor builds the action radio buttons and the speed, copies, method and finalize controls inline, and Execute probably holds the loop that reruns the wizard until it is cancelled, handed over, or written. An audio wizard would have to copy all of that. So I'm moving the constants and WizardEnd into the base wizard header. I'm also adding two protected helpers on CWizard. RunOperation wraps app_.RunOperationCommand around app_.RunOnJobThread, so the body runs on the job thread while the window waits. RunUntilWritten takes the review page id and two callbacks for the choice and the write.

I'm using callbacks rather than virtual methods because each wizard reads its choice from its own action page and writes in its own way. The order inside the loop matters. A rejected Run returns kStartScreen. Choice 201 returns kLayoutWindow before any write is tried. A successful write returns kStartScreen. A failed write calls setStartId(review_page) and restart(), so the user lands back on the review page with the same settings. Tests should pin down each of these exits and the return to the review page after a failure. The recorder, action and options pages move to shared page classes: CUnitPage, CActionPage and CWriteOptionsPage. The data wizard's accessors then forward to them.